Listing a lyrics folder copies every file name more often than it has to. A name is built once per directory entry and then copied again into the result list. Large libraries are scanned often, so the listing should create each name's string once and hand it on without further copies.

Right now ListFolder builds a std::string from each dirent's d_name only to compare it against "." and "..". It then copies that string into the FolderEntry. ListFilesWithExtension walks the entries by const reference and pushes e.Name into the result, which is a second full copy. I can look at d_name through a std::string_view for the dot checks and build the std::string once, when the FolderEntry is made. The loop in ListFilesWithExtension can take the entries by non-const reference and move Name out. That is fine because the entries vector is a local optional that is thrown away afterwards. Names are not read after the move: the hidden-file and extension checks run before the push.

This matches the copy trimming going on elsewhere, with ReplaceAll working in place, TrimAtNul returning a view, and AppendWithoutNuls doing a single pass. A test should pin down that "." and ".." are still skipped. It should also check that hidden files are left out when skipHidden is set, and that matching files keep their full names, with the extension and letter case unchanged.